Each test fixture resets the host and the library by its own hand: it closes documents, resets commands, removes editor reactors and unloads modules. The pieces are scattered and partial. Tests should begin and end in the state of a fresh process from one shared, reusable session, so that no test leaks state into the next.

Today HostSession calls a static reset() from its constructor and its destructor. reset() closes all documents through kxDocManagerPtr(), calls kxedResetCommands and removes all editor reactors. That covers only the host. Module unloading is a separate free function, unloadAllModules, that fixtures call in SetUp and TearDown. The recording palette and reactor also live in the test support folder, not in a shared test kit. I want one session object in the test kit that restores host and library together, with unloadAllModules as a static on it. HostSession then just holds it as a member. Because a base-class member is built before a derived fixture's members and destroyed after them, those members still see a fresh host and are gone before it is cleared.

Every caller of the free unloadAllModules has to move to KxTestSession::unloadAllModules. The includes of the recording palette and reactor need updating too. Whether the session's reset does all that the old reset() did, and perhaps more, still needs a check. A test should pin down that a document, command or reactor left by one test is gone at the start of the next.